Today several document behaviours go wrong. A script's save-as to another file moves the document itself onto that file and ends its page. A save into a new path that fails still leaves the document with that path. Tab names only follow the path when the menu commands rename them afterwards. Losing focus in the middle of a cell drag or a filter-button press leaves the drag state stuck. Cut deletes even when the copy failed. The window title loses the selection statistics when it is redrawn.

What is wanted: a script's save-as writes a copy. Only a save chosen in the dialog, once it succeeds, moves the document, ends the page and renames its tab. Any drag ends cleanly when focus is lost. The title can be shown again with its last status.

At the moment, saveWhole ends the paged state whenever it writes. save() assigns mPath = chosen before anything has been written. saveAsDialog does the same, and the command table patches the tab name afterwards with renameCurrent. saveAll repeats that by hand. So a failed first save leaves a path that was never written. A script calling saveAs silently retargets the document, and the tab depends on which caller remembered to rename it. I want saveWhole to only write, leaving the path and page alone. It also needs an intoBook option so a workbook target can be written into the loaded book's sheet named mSheetName. A separate adoptSavedPath step, run only after a dialog-chosen save succeeds, takes over the path, clears the page, records the sheet for a workbook, and updates the title and tab. Then save, saveAsDialog and saveAll all rename through the document itself. Refusing the page's own file still happens inside saveAs, so the dialog path does not need its own check.

For the focus problem, WM_KILLFOCUS currently handles only border drags. I'll add endDrag. A border drag finishes as a release would. Any other state goes back to HIT_NONE. A pressed filter button is repainted raised, and its popup does not open.

setTitle composes mTitle but forgets the status. I'll store the status in mStatus so showTitle can recompose the same text when the tab becomes current. cut's comment should also promise that nothing is deleted when the copy fails. That behaviour still needs checking in its implementation.

Tests should check the following. saveAs to another file keeps mPage.path and mPath. saveAsDialog moves mPath, clears the page and writes the same bytes. A failed first save leaves mPath empty.